The device test fixture, the benchmark scene and the smdinfo tool each hand-build their own present parameters for device creation. The test and benchmark repeat the same field-by-field block, and the tool sets only a few fields. The test should create its device with the program's one shared present configuration, so it stays in step with the real settings.

Right now `GlDeviceTest::SetUp` zero-initialises a `D3DPRESENT_PARAMETERS` and sets it field by field. The back buffer is `kSize` by `kSize`, the swap effect is discard, it is windowed, it has an automatic `D3DFMT_D24S8` depth-stencil, and the presentation interval is immediate. Only then does it call `CreateDevice`. The benchmark's `GlScene::Create` repeats the same block with 800 by 600. Nothing ties these copies to the configuration the program actually presents with, so they can quietly drift apart. I'm declaring one builder next to `RenderContext` in `render/render_context.h`. Its comment spells out exactly these settings and says every other field is zero, which matches the `{}` initialisation. The fixture then just includes that header and asks for a `kSize` square.

I'm not adding a test-only helper. That would keep the test separate from the program's real configuration, which is the point of sharing it. For this fixture, device creation should behave exactly as before, because the fields set are the same. I still need to check that the builder's definition is linked into the GL test target. A small test should pin the builder itself: the given width and height, windowed, discard, `D3DFMT_D24S8` with auto depth-stencil enabled, immediate interval, and all other fields zero.